The compaction tests lock in details that are not part of the behaviour we mean to guarantee. One case asserts that text mode silently discards characters it cannot encode, such as CR, LF and é. Others pin individual text-table entries and how `findChar` treats a pair count larger than the table. These make harmless internal changes fail the suite. I want the suite cut back to the contract: printable ASCII round-trips, sub-mode switching, numeric and byte modes, shape and limits.

Today `textTableHoldsPrintableAscii` checks several things. It confirms the table has 190 entries and that every character from 32 to 126 is found at index c − 32. It checks that newline is not found and that a search limited to 10 pairs misses "z". It also asserts specific entries: the code for 'T' is "A19", the code for '~' is "D9", and `findChar(t, 500, "z")` returns 'z' − 32, which relies on the length being clamped to the table. Separately, `textModeDropsWhatItCannotEncode` compares the output for "ab\r\n\xE9c" with the output for "abc" and requires them to be equal. That makes the silent dropping of unencodable input a tested guarantee. I would rather not commit to that, because how such input should be handled is an open question.

I will remove the dropping test and its slot declaration. I will also remove the assertions about single table entries and the over-long pair count. I keep the "C26" check for space, since it documents that space comes from the mixed sub-mode. I keep the `kTextTablePairs` round-trip loop, the newline miss and the limited-search miss, because together they still cover the table's contract. Rewriting the dropping test to expect an error would decide a behaviour question inside a test cleanup, so I leave that for later.

The related suites for the widget, the command-line tool and error correction are being trimmed in the same spirit. Those should be reviewed together so the overall coverage still makes sense. Afterwards the remaining compaction tests should still build and pass unchanged.